The DevCardDialog translation for "此硬件版本暂无可用固件" needs tightening in both English and Russian. The English "No firmware for this hardware yet" and the long two-line Russian text read clumsily and take up more room than the device card gives them. Both should say the same thing more briefly.

This file builds translation expectations through `row(locale, context, source, translation)` calls, grouped under `kEn` and `kRu`. For the DevCardDialog source string "此硬件版本暂无可用固件", the English row is "No firmware for this hardware yet". The Russian row is "Для этой версии оборудования\nпока нет встроенного ПО.", which is a long phrase split by an explicit newline. I want English shortened to "No firmware for this hardware" and Russian rephrased to "Нет ПО для этой\nверсии оборудования.". I'm keeping the newline in Russian because the label is probably narrow.

These rows look like test data that has to match the real translation files. So the .ts/.qm entries, which probably live elsewhere, need the same edit, or the check will fail. I need to make sure the strings match exactly, including the "\n" and the trailing period in Russian, and the missing period in English. Other rows, such as "重试" and "升级固件版本为", stay as they are. The test should pin down these two exact strings for this context in each locale.